Two benchmark programs each carry their own copy of the code that finds zorkan-cli beside the benchmark executable and runs it once per iteration. The copies have already drifted: one discards only standard output, the other also discards standard error. I want a single shared way to run the CLI from any benchmark, so the process benchmarks behave alike and a fix only has to be made once.

In this file, cliPath reads /proc/self/exe, takes its directory and appends zorkan-cli. It returns an empty string if the symlink cannot be read. runCli skips the benchmark with "zorkan-cli is not beside the benchmark program" when that path is empty or missing. Otherwise it builds a quoted command with stdout sent to /dev/null, calls std::system on every iteration, and skips with "zorkan-cli failed" on a nonzero status. The signal-file benchmark has nearly the same code, but it sends stderr to /dev/null as well. Rather than keep both copies in step by hand, I'll move this into one shared bench helper in the zorkan::bench namespace and call it from both programs. The group-delay and response benchmarks then pass only their argument strings. The redirection has to be settled once in the shared helper. I still need to check which form it uses, because that decides whether stderr from analyse or response stays on the console.

In the other program I keep its local runCli as a thin wrapper, since it still has to call SetItemsProcessed after the loop. Both skip messages should stay the same, so a run without zorkan-cli next to the benchmark still reports why it was skipped. After this, the filesystem and cstdlib includes here may no longer be needed by anything else in the file, so they need a look. To check the result, the CLI benchmarks should still run when the CLI is present and should still skip with the same message when it is absent.